When the programs are installed into a system layout, with executables in a bin folder and data under share, they cannot find the firmware image. They only look beside the executable, so an installed copy fails and reports the program folder. They should also find the image in the package's installed data folder. A copy beside the program should still win, as in a build tree. Windows behaviour stays as it is.

Today the GUI startup, the screenshot saver and the ctl command all pass ProgramFolder() straight to the code that loads the firmware. That works in a build tree, where the image sits beside the executables, but it breaks under a packaged install, where the image lives in a data folder like ../share/kx7312 relative to bin. I want one function that picks the folder for all three callers. The search logic goes into a testable form that takes the program folder and the installed relative path. It checks beside the program first. Only if no image is there, and an installed path is configured, does it try the normalized data folder. It trims any trailing separator from that folder. If neither folder has the image, it returns the program folder, so the failure message still names that folder.

The build can set the relative path through a define, and otherwise it defaults to ../share/kx7312. On Windows I keep the old behaviour and ignore the installed path. The three callers switch over to the new function. A non-Windows test in a temp folder should pin down the order: the program folder when neither has the image, the data folder once it holds one, the program folder when the installed path is empty, and the program folder again once a copy sits beside it.